On a 32-I/O unit, input 31 stands for its front position and shares it with output 31. Suppose I turn FRONT INPUTS on, route output 31 as its own item, press CLEAR ALL, then turn FRONT INPUTS off and press Undo. The restored layout then includes output 31 next to input 1 and input 31, which the current setting does not allow. Undo should bring back input 1 and input 31 only, so the table and the unit agree with FRONT INPUTS off.

When FRONT INPUTS is off, input 31 of a 32-I/O unit holds the lock for position 31. In the setup here it sits under input 1, and the unit reports the route 31→1. Turning FRONT INPUTS on releases that lock, so output 31 can be placed as a separate item, here under input 2 (31→2). CLEAR ALL probably stores a snapshot of everything on the board for undo, and that snapshot includes output 31. When FRONT INPUTS goes back off, the lock returns to input 31. Undo then probably replays the snapshot as it was taken, without checking it against the current front-input setting. That would put output 31 back beside input 31 and leave a locked output in the table and a stray route on the unit. The fix belongs in the undo restore path, not in the test file. When the snapshot is applied, any item whose position is now locked to another item should be dropped, not restored. I prefer this to rewriting the snapshot when FRONT INPUTS changes, because the snapshot's meaning should not depend on when the toggle happens. The other order still needs a look: undoing with FRONT INPUTS on after clearing with it off.

The test has to pin down several things after undo. No locked outputs should appear in the table. The unit's state should match the window, so units.differs(2) is empty. The unit's routes should be exactly {31→1}. Device 252 (input 31) should be back on row 3, and device 253 (output 31) should stay at row -1. The test also confirms that the clear prompt is answered with Yes and that no other prompt appears.